The database search is slow when it scans big unit lists. For every vehicle or fighter, it looks up the record layout again and clears a whole array of fact values that it never uses. Searching large databases should spend its time matching units, not on this repeated setup.

Right now fromList builds a default UnitFacts and then fills in kind, record and offsets. That default clears v[kFactCount] even though record-backed facts never read v. It also takes the offsets as a parameter, and factsOf passes vehicleOffsets() or fighterOffsets(), so the caller re-fetches the layout for every unit. My plan is to give UnitFacts a record constructor that leaves v uncleared, keep the default constructor zeroing v, and have fromList use the new constructor. The layout should be looked up once per list. For that I'll add recordOffsets(kind), which returns the offsets pointer or null, and let a per-list accessor in the header call it once.

The fallback has to stay the same as today. When the offsets are null or a record is shorter than kMinRecordBytes, the code still reads the full unit. One risk is reading v on a record-backed instance. operator[] checks record first, which probably makes that fine, but it still needs a look. A test should check that the facts from the record path match fromUnit for both kinds, and that the short-record fallback still works.